The graphics and display layers still hold several surfaces and server objects through raw owning pointers, each freed by hand. The surface a display's back buffer points to, the graphics server held by a server set, and each slot's surface and colour key should get clear single ownership. Then nothing leaks or is freed twice, and callers can keep working through plain non-owning pointers.

The element code reaches shared objects through raw pointers today. LoadKeyedSurface takes servers->graphics directly, BackBuffer returns GP_DisplayPtr->backSurface directly, and ReloadImages loops to frames->count. Once the display's back surface, the server set's graphics server and the frame set become owned objects, those reads stop compiling. backSurface and graphics become smart pointers, and the frame count sits behind Count(). I keep CGP_Surface* and CGP_GraphServer* as the types callers get back. I call .get() at each use and don't pass owning references around, because these callers only borrow and never hold on to the object.

Everything else that reads backSurface also needs .get(): the fade code's own BackBuffer, the text surface's DrawAt, the demo's DrawFrame and the test fixtures. The null check in DrawAt still works on the smart pointer itself. The element test should check that frames->Count() reports the number of strip cells, 3 for the strip it builds. It should also check that drawing onto display->backSurface.get() still lands pixels where it did before.